Saving a loaded ticket whose stored ID is 0 creates a duplicate row instead of rewriting the existing one. This can happen with a data file another tool wrote. A loaded ticket should always be saved over its own row, whatever its ID. Only a new ticket, or fields typed with no ticket loaded, should become a new row.

Today saveticketmethod builds a Ticket from the record view. It sets t.ID to loadedId when recordState is Loaded and to 0 otherwise, then calls TicketStore::save. That function picks insert when the ID is 0 and update otherwise. So if a loaded ticket's loadedId is 0, the save takes the insert path: the edits land in a new row and the original row stays unchanged. The record state, not the ID's value, already says which case we are in, so that state should choose the path.

I will call store.update(loadedId, t) for a Loaded record and store.insert(t) otherwise. For an update, I copy its outcome into the StoreResult<qint64> and set the value to loadedId, so the notFound and ok handling below stays the same. I am not changing save() itself, because other callers may depend on it. Its comment and the header's usage notes should say the record view does not use it.

A test should load a ticket with ID 0, edit it, save, and check that the row count is unchanged and the row now holds the edits.